When the service manager stops the agent with SIGTERM, the stop only ends if every call in flight notices that the stop has begun and returns. A call that is stuck past all of its deadlines keeps the process alive, and with it the service manager's stop, with no word about what is stuck. After a stop signal, the agent should exit on its own within a bounded time, with a distinct exit status and a log line naming what was still running. A stop that finishes in time must not be affected.

Today a SIGTERM seems to do no more than end the stop context that signal handling hands out, going by how the tests read `signals.context().Done()`. The rest is left to the callers. That is fine while every call honours its context. But one command blocked in a syscall, or one runner that ignores cancellation, means the process never leaves. The operator then only sees the service manager waiting, and nothing says which call is to blame. So I want two things. The first is a backstop that starts once the signal has ended the context and ends the process if the orderly stop has not finished by then. The second is a record of what is currently running, so the final log line can name it.

I want the backstop timed on the injected clock rather than on `alarm()` or a bare sleep on the real clock. With a `ManualClock` the test can check the boundary exactly. Once the signal lands, the backstop is waiting on the clock. After advancing 9s it must still be waiting. Only the last 1s ends the process. Leaving it all to the service manager's own stop timeout would also end the process, but by killing it silently, and the missing log line is half the problem. For the record of running work, I want an object tied to a scope that registers a name on construction and drops it on destruction. Work that is stuck still holds its entry, so the names in the log are accurate.

Edge cases follow from this. If the signal handling is torn down because the stop finished, the pending backstop must stand down: advancing the clock an hour afterwards must log nothing. The registry can hold entries from other threads or other tests. So the check compares against a snapshot taken first, and requires that names come back in the order they were begun and vanish as their scopes close. The death test spawns threads, so it needs the threadsafe style. Inside the child, distinct `_Exit` codes (3 to 6) separate "never waited", "context not done", "stopped waiting early" and "backstop never fired" from the real exit code. The last one is guarded by a 60s wait.

The tests should pin the exact log text: "stop did not finish within 10s; still running: command c1 (apply_config); exiting". They should also pin the dedicated exit status, which lets supervisors tell a forced stop from a crash. I also rewrap one over-long assertion message in the restart-loop test while I am here.

Elsewhere, the agent's command and heartbeat paths probably need to register themselves in the running-work record under names like "command c1 (apply_config)". The main entry point needs to pass the clock, logger and a backstop duration where the signal handling is set up. Both still need a look to confirm where exactly to hook them in.